When I add nodes in the device configuration window (sensors to a line, a panel, a sensor to that new panel) and then close the window and answer "No" to saving, the added objects stay in the platform database anyway. "No" should mean the platform is left exactly as the last save left it, with the same configuration and the same object count. Also, a newly added node always lands at the end of its parent's list in the tree. It should appear in number order among its siblings, as it does when the window is opened again.

Today `AddNewNode` creates the node, sets its caption and number, and returns whatever `AddTreeNodes(parent, node)` gives back. Creating the node probably creates its platform object at once, since `node->SubDevice()` is available right after. Nothing records that object as provisional. `SaveAll` saves each driver's subtree, but closing without saving only drops edits made to data. Objects that already exist are never taken away. The tree item is also simply appended, so a new "Прибор 000" sits after "Прибор 001" and the rest.

I will keep a `std::vector<ComPtr<IKSubDevice>>` of the objects made by Add since the last save, in creation order. `SaveAll` clears it at the end. A new `DiscardAdditions` runs inside a write `TPlatformBatch` and walks the vector from the back. For each object it gets the parent through `GetParent` and calls `DeleteChild` when there is a parent, wrapping both calls in `OleCheck` (hence the `com/ErrorInfo.h` include). Going newest first matters. A sensor added to a new panel has to be removed before the panel that holds it. I prefer this record of additions over diffing the tree against the database at close time, because it is exact and cheap. There is one edge case. If the user deletes an added node before closing, `DeleteNodeData` has already removed its object, so I erase that entry by pointer, otherwise the discard would try to delete it a second time. The close path, where the user answers "No", still needs a look and has to call `DiscardAdditions`.

For ordering, a static `PlaceByNumber` counts the siblings that come before the first sibling with a higher `Number()`. It skips the node itself, and siblings without node data also count as preceding. If the node's index is already right, it does nothing. Otherwise it takes the node out and inserts it at that position. Equal numbers stay after existing siblings. Nodes without a parent or without data are left alone.

Tests should pin both behaviours. The existing add test should find the new panel by caption and expect index 0 under "Приборы". A new test should add three sensors to "Линия 2", add a panel with a sensor on it, and answer "No". It should then compare the exported configuration and the `objects` row count with their values before the additions.